Today, unpacking an archive with the wrong password still reports success and leaves a garbled font file behind. The test for the dev-server archives even asserts this. Extraction should fail on a wrong password and write no file, and the test should check exactly that, so bad output never passes for a real font.

The archives test in TestDevServer unpacks the same archive twice: once with archivePassword(url) into "right" and once with archivePassword(url + "x") into "wrong". Right now it expects extractArchive to return true both times. It then only checks that the file in "wrong" differs from the original. That matches the old extractor, which left a damaged entry wherever it stopped and still reported success. Extraction is now being made strict. An entry that fails its data or CRC check fails the whole call with a line naming the entry, and none of its bytes are left behind. This dev-server test has to follow that contract rather than keep the lenient one.

So I flip the wrong-password call to expect false. Instead of comparing contents, I assert that the ttf in "wrong" does not exist at all. A garbled file with different bytes would have satisfied the old check, and that is exactly what must no longer happen. The right-password path stays unchanged: it must still return true and produce a byte-identical file. I leave the QDir::setCurrent(cwd) restore where it is, since the extractor can move the working directory. The unzip cross-check that follows stays as it is.